When the program starts after being stopped, any pending mail whose send minute already passed goes unmentioned. The user should be told at start-up, without anything blocking them, and be able to send those mails now. Also, on Linux, the mail client's outbox should only begin working once the program is fully up.

Right now Application::run loads the mail store, shows the main window and marks start-up done. Nothing looks for mails that fell due while the program was stopped. The scheduler will gain a way to find and mark such mails, and it will run on every pass. But the first timer pass comes later, so I want the main window to trigger that search as soon as the window is shown and the store is read. That makes the notice appear right away. Separately, DesktopServices now needs programDir to build the Linux mail client's outbox, so Main passes it in.

The outbox's own work should not begin until the program has run successfully. So I call services.startMailClient() after tardello.run() returns true and before app.exec(). If run fails, we return 0 and nothing starts. A test should check that a missed mail appears in the non-modal window at start-up, that its row is marked with the text unchanged, that "send now" sends it, and that later passes do not show the window again.